Picture resources are looked up by program name and bare number: the same number can name different bitmaps in two programs, and each call site has to say which program it belongs to. Each program should own and register its own pictures, so callers load a bitmap by its resource id alone.

Today the left view of the DST window calls AfxLoadBitmap(AfxProgram::Kinora, 132) for its section-tree strip. The C3D, PRM and swatch code do the same with 133 and 134, and the configuration dialog passes AfxProgram::Strideko. The framework holds a shared table in which IDB_C3DTREE and IDB_TOOLBARHOT are both 133, so it only knows which picture is meant because the caller names the program. That ties the framework to every program's pictures. The cleaner design is for each program to register its own pictures with its application object, the way menus and toolbars are already handled, and for a lookup to take only the id. The IDB_ constants then move into the program's Resource.h, which this file must now include, and the call becomes AfxLoadBitmap(IDB_SECTIONTREE).

The strip stays 18 pixels wide on a white background, so the image list is created exactly as before. Without an application object there is nothing registered, so a lookup has to return a null image. The tests should pin that down, along with the rule that a program's registered strip cuts into the expected number of images.